The command-line tool and the main window each keep their own copy of which rows are ultrasonic and which are pull-off. That covers the NB_TYPE numbers 0 and 1, the sort tags "tab1" and "tab2", and the page names "ОРНАК-ТР5" and "ПЕЛТА2-ТР5". The table document keeps yet another copy of the kind numbers. Nothing makes these copies agree, so a change to one kind in one place can quietly make the `info` counts, the sort reset or the page names drift from what the program shows. Each fact about a record kind should be stated once and read from there by every caller, with the tool's output and behaviour unchanged.

Today the tool file defines kSortTag as "tab1" and kOtherSortTag as "tab2". resetSorting loops over these two tags and calls resetOrder on each. infoCommand counts rows by comparing NB_TYPE against the literals 0 and 1, and anything else counts as other. It prints the two row counts under hard-coded page titles. A local pageName helper turns a TableDocument::Page into one of the same two titles. TableDocument keeps its own kUltrasonicKind and kPullOffKind in an anonymous namespace for choosePage. MainWindow has its own "tab1"/"tab2" and writes the tab titles inline. That makes three places holding one mapping from kind to number, tag and title.

The fix is a single description of a record kind in the table layer. It gives each kind its NB_TYPE value, its sort tag and its page title, and callers look these up by kind. One option is a shared header of plain constants, but that keeps the kind as an int and still leaves every caller to pair the right constant with the right page. A better option is to make the kind itself the key. TableDocument::Page already is that key, since it has exactly the Ultrasonic and PullOff values. I will make Page an alias of the shared kind type instead of a separate enum. Then choosePage's result can go straight to pageTitle without any conversion, and the local pageName helper goes away.

In this file, kSortTag becomes the ultrasonic kind's sort tag, because a title click on the ultrasonic page and the "sort" command use that same tag. kOtherSortTag is dropped. resetSorting then walks both kinds and resets each kind's tag, so adding a kind later only means extending that list. The info counts compare against nbTypeOf for each kind. Any value that matches neither kind still falls into "other", including values other than 0 and 1 that existing tables may hold. The printed lines should read exactly as before: "Строк ОРНАК-ТР5: ", "Строк ПЕЛТА2-ТР5: ", and "Страница: " followed by the title. The chosen page still defaults to Ultrasonic when choosePage returns nullopt, which happens when the table is not open.

Other places need to change at the same time. MainWindow's tags and tab titles should come from the same lookups. TableDocument's choosePage should filter with nbTypeOf instead of its private constants. The new header has to be included where it is used. The shared definitions live in the table namespace, which the main window qualifies as table::. Any switch over Page elsewhere probably keeps compiling, since the enumerator names stay the same, but it is worth a look.

Tests should pin down the mapping itself: Ultrasonic is NB_TYPE 0 with tag "tab1" and title "ОРНАК-ТР5", and PullOff is 1, "tab2" and "ПЕЛТА2-ТР5". They should also check that `info` on a mixed table gives the same counts and lines as before, with an unknown kind counted as other. Finally, they should confirm that both sort tags are reset before an append or export.